When a skinned control has the keyboard focus, the form's keyboard short cuts and its menu keys never fire. The control consumes the key itself. Short cuts should work whichever control is focused. A key taken as a short cut should not also type its character into the control.

Right now TskControl::WndProc hands kKeyDown straight to KeyDown when the control is enabled, and kChar to KeyPress. Nothing ever reaches the top-level form. The form's short-cut handling in TskSkinForm only sees keys that arrive at the form itself, so a focused child swallows them. System keys (Alt combinations) go through to the default handler and are never offered to the form either. Before the control acts on a key-down or a sys-key-down, I'll walk up Parent() to the top-level window and Perform a new kChildKeyDown message there, with the key in wParam. A non-zero result means the form took the key. That means the form side needs a case that routes the key to MenuKeyDown while KeyHook_ is active, and otherwise to FormShortCut.

A taken key still produces a character message afterwards. I'll keep a swallowChar_ flag so that the next kChar is dropped once and the flag is then cleared. If the control is itself top-level there is no form to offer the key to, so the offer is skipped. An untaken sys key still goes to the default handler. A test should check that a focused control fires a form short cut and receives no KeyPress for it, and that ordinary keys still reach KeyDown and KeyPress.